The screenshot run captures the bar only in its ordinary colours, so there is no picture of how it looks under a black high-contrast scheme. Tavolin now follows the system's colours in such a scheme, and reviewers need to see that. Add a screenshot of the bar in a black scheme, taken after the keyboard one. The system's previous colours must come back afterwards so the later shots are unaffected.

TakeAll takes the keyboard shot of the bar after waiting for its title, then clicks the "Tavolin Help" cell. High-contrast rendering is coming elsewhere, in ToColorRef and the picture strip, so the bar in a black scheme is worth a picture of its own. It fits right after "bar-keyboard", while the bar is still alone on screen. I cannot flip the real scheme from here. Instead I use ControlProbe's new SetSystemColours to set COLOR_WINDOW and COLOR_BTNFACE to black, and COLOR_WINDOWTEXT and COLOR_BTNTEXT to white, inside Tavolin's process. I record GetSysColor for each element first so I can put them back. This probably relies on FollowSystemColours' contrast fallback, since no high-contrast flag is set.

The colours must be restored whether the shot succeeds or fails. So I keep Take's result, restore the colours, and only then return false if the shot failed. If the probe is not ready, or setting the colours fails, I report "the black scheme could not be set" instead of taking a misleading picture. The colour pairs go in a std::vector of pairs, which needs the <vector> include. The Colours test's BlackScheme class does the same thing in test code.